The copier switches the process working directory into the source folder and keeps its tree list in process-wide state. Tests therefore have to save and restore the current directory and free the list by hand. The copier should work from explicit paths and leave the process's working directory alone.

Today the `FileSystem` interface has a `ChangeDirectory` call. Its failures are reported under `FsStep::ChangeDirectory`, which reads "Impossibile aprire la directory". The window changes into the source folder, and the tree walk stores relative entries in a process-wide `TreeState` with a static cursor. That explains the window test fixture: it records `cwd`, puts it back in the destructor, and calls `FreeTreeList`.

I am moving the walk to an explicit list. Each directory is listed as the list's source plus a relative prefix, so nothing depends on the working directory. That makes `ChangeDirectory` dead weight. I could keep it as an unused virtual, but every implementation and the fake would still have to carry it. So I am removing it, the `FsStep` value and its `StepText` case, and the fake's `FsCall` entry.

The POSIX implementation and any remaining callers still need a look. A failure to read the source should now surface through the List step. Tests should pin down that opening the window leaves `fs::current_path()` unchanged.